Several captions on the album record form repeat, word for word, the name of the database column they label: Category, Title, Label, Location and Condition. The album and artist grids do the same with some column headings and search items. Each of these strings is typed twice, once for the column and once for the caption, so renaming a column can quietly leave its caption behind. I want these captions, headings and search items to come from the column itself wherever the text is identical. Only the genuinely different labels should stay written out by hand. Nothing on screen should change.

Right now every row in kFields gives its caption as a pair: the caption text and its x position, as in {"Category", 705} or {"Condition", 4920}. For Category, Title, Label, Location and Condition, that text is the same as the name of the column the row reads from (&Col::Category, &Col::Title, and so on). The grid tables in the other file repeat themselves the same way. Condition, Label and Location carry a literal heading and also a matching literal passed to searched().

The cause is that the caption is never derived from anything, so the column's name gets restated. The grid side now gets the same information another way: laidOut asks f.shownHeading(), searchRow and offered ask f.item(), and an empty heading or a bare searched() means "use the column's own name". The form should follow the same rule. I'll give Row a form of value/list/entry that takes only the caption's x position, 705 instead of {"Category", 705}, and takes the caption text from the column pointer. I won't derive the caption for every row. Reference, Catalog No., Purch. Date and Country all differ from their columns (ID, CatalogNumber, PurchaseDate, CountryReleased), so the explicit pair has to stay available as the override.

There are edge cases. The artist row passes nullptr as its column and names its storage through .storedIn(&Col::Artist), so it has nothing to derive from and must keep {"Artist", 990}. Medium and Rating look like candidates too, but I'll leave them explicit for now. They still need a look to confirm their column names really produce identical text, capitalisation included. The chained modifiers, .quietGuard() on Title, .enterTo(&W::txtProducer) on Location and .inSecondColumn() on Condition, have to keep working on rows built the new way.

Beyond the Row overload, the grid field type needs whatever backs shownHeading() and item() when the heading is empty or searched() has no argument. That fallback probably reads the column's name. On the artists grid, PrimaryRole's explicit "Primary Role" heading goes away but its "Role" search item stays. Definition drops its heading and search literals but keeps sortedAs("Definition"). Those results have to match what was typed before, which I still need to check against the column definitions.

A test should confirm that the form captions for Category, Title, Label, Location and Condition come out exactly as before, at the same positions. It should also check that the album grid headings and search items for Condition, Label and Location are unchanged. On the artists grid it should confirm that PrimaryRole still heads as "Primary Role", Definition still reads "Definition", and searchRow still finds "Role". Finally, offered() should return the same sorted list it returned before.